The empty-folder scan engine is tied to the window's result list. It appends numbered rows itself, takes each folder's junk flag through a separate callback that must fire just before the row, and reports excluded or unreadable folders by full path. The console tool has no such list, yet it has to build one only to collect rows and count them for its progress line. I want the engine to hand each topmost empty folder, with its junk flag, and each noted folder to whoever runs it, as a path relative to the root. Each caller can then number, print or stream rows its own way.

Today EmptyFolderScan takes a ResultList& in its constructor, and its public AddFolderItem appends a row for a full path. Before each row is added, an optional OnRowJunk callback is told whether junk lies in that folder's subtree, and a separate OnNote callback receives excluded and unreadable folders as full paths, built as path + separator + name. So a found folder reaches a caller through two channels that only line up because of call order. A caller that wants relative paths has to strip the root off again. The console host even keeps a const ResultList& just to read RowCount for progress.

I'll replace all three with one abstract sink that the caller passes in place of the list. FolderFound gets a small record holding the relative path and holdsJunk. FolderNoted gets the note and a relative path, with a default that does nothing, so a sink that does not care about notes can ignore them. I prefer this to adding more std::function members, the pattern the header already uses. One interface puts the found rows and the notes in one place, and the console can implement it on the same object that is its ScanHost. Carrying the junk flag inside the record removes the "called just before" ordering contract entirely. Numbering moves out of the engine, and the window's sink will have to number and show rows into its ResultList.

Paths go out as string_view to avoid an allocation per report. The Walk keeps one reusable string, built by a helper Below from the walk's path up to a parent length plus a name, and hands out a view of it. The catch is lifetime: the text is valid only for the call, and the same buffer serves both notes and found folders, so any sink that keeps a path must copy it. The console does this by emplacing into its outcome rows. The header comment must say this plainly. The relative path carries no leading separator, and the root's own read failure stays with RootUnreadable rather than the sink.

The depth limit now applies at the point of reporting. I count separators in the relative path and drop the folder when the count is at least maxDepth_. A direct child has none, so with a limit of 1 only the root's own subfolders pass. Deeper folders are still read, because they decide whether the folders above them are empty. Excluded-name notes used to be gathered only when a note callback was set. Now that no callback exists, I gate them on rules_ being present with HasExcludes(), which is probably the only case where any excluded names exist at all.

Other code has to follow. The window code must get a sink that numbers rows and fills its ResultList. The console's host becomes a combined host and sink that counts found folders for progress, stores or streams rows, and prints verbose notes. The CLI option helpers move around it. The ResultList include and forward declaration go away, along with <functional> in this header, and <string_view> comes in. Every other caller of AddFolderItem, OnRowJunk or OnNote still needs a look.

Tests should use a recording sink and pin down several things: relative paths with no leading separator, in walk order; the junk flag paired with the right folder; identical output whatever the readAhead thread count; excluded and unreadable notes given relative to the root; and depth limits at 1 and deeper. They should also cover a sink that copies the views, to show the reported text is not trusted past the call.